Screenshots taken while a UIView animation is running should show the views part way through it, at the point the test clock has reached. They should not jump straight to the final values. The model properties, such as transform and alpha, should read as the final values as soon as the animation block has run. A screenshot taken during the delay should still show the starting state. Without this, tests of animated screens can't check intermediate frames, and a screenshot can disagree with what a user sees mid-animation.

The screenshot tests already cover network activity, scale independence and similar things, but nothing checks what a screenshot looks like while an animation is in flight. UIView::animateWithDuration takes a duration, a delay, options and an animations block. The block sets the model values directly. What I need to pin down is how drawing relates to foundation::Clock: during the delay the view draws at its old values, at the middle it draws interpolated values, and after the end it draws the model values. Throughout, transform() and alpha() report the model values, not the presentation values.

I want one test with two views. One is a red square that gets a 200-point translation, and the other is a black square that fades to alpha 0. Both use linear timing, a duration of 2 and a delay of 1. First I take a shot before advancing the clock. Then I advance the clock by 2, which puts it one second into the animation and so half way under the linear curve. At that point the red square should have moved 100 points, so its old spot shows white and the midpoint shows red. The black square over white should be about mid grey, and I allow a tolerance of 4 for rounding. Finally I advance by 1.5 more, past the end at 3. The red square should now sit at its final place, over where the fader was, and the midpoint should be white again.

I read the model values in the middle of the animation so that the test fails if someone interpolates the model instead of only the drawing. At the end I run the main run loop's due tasks so any completion work queued by the animation is drained before teardown.